Tests and the 3MF unit lookup still assume long double. When the build's Real is a plain double, the inch and micron scale factors are rounded differently from the long double literals the tests compare against. Exact equality fails, and extended-range reads cannot be held. Everything should work and agree whatever precision Real is.

Today ThreeMfUnitMm returns long double, and its factors (0.001L, 25.4L, 304.8L) are long double literals. Its test compares those with EXPECT_EQ against the same L literals. Other tests do this too, for the DXF reader, the text reader, the scene, the cylinder report and facet loading. When Real is double, a value such as 25.4 rounds to a different double than 25.4L, so equality checks fail even though nothing is wrong. I will make the function return Real, and the header needs geometry.h for that. Every fractional literal, in the code and the tests, should become a Real-typed literal so both sides round the same way. The integer factors 10, 1 and 0 are exact in any precision and can stay. Casting each value to Real would also work, but a literal suffix reads more cleanly. The 1.18e4932 read cannot fit in a double, so that check should be skipped when Real's max_exponent10 is below 4932. The tests should pin the inch and micron factors exactly at Real precision.